When the unit or aircraft data in data/xml is edited while a battle is running, saving that battle fails and the menu only says saving failed. The player should be told which record and type changed, because they can put that data back and save again.

Today saveBattle() writes the three battle files as one commit. It reads them back through writtenBattleResumes, which loads the game data fresh from data/xml. Any refusal is logged to standard error, and closeBattle shows only kSavingFailed. If the databases changed since start-up, the read-back refuses the units and the save is dropped. The player cannot tell that as the cause, even though it is the one cause they can fix. I plan to catch DatabaseChangedError separately in writtenBattleResumes and phrase it with toldSince("the game started"). I will carry that text out through an optional string pointer on saveBattle, defaulting to nullptr so existing callers stay as they are. I pick a pointer over a changed return type because the bool still carries the result and most callers do not need the reason.

The commit helper takes a callable with no arguments, so a lambda captures the text. saveBattle fills the out-parameter only when the commit fails, and the text is empty when nothing changed in the databases. closeBattle then appends the text to kSavingFailed, both in the progress text and in menuNotice. A test should change a unit's database record after start-up and check three things: the save is refused, the previous save stays whole, and the message names the record and its type.